When the sitemap is split into an index, writing a new sitemap first reads the old sitemap file in full, just to learn which part files it named. If that old file is a large single urlset, many megabytes get read for nothing. The old file should be read in full only when it really is an index.

Today readFileForUpdate opens the file without following links and checks that it is a plain file. It then reserves st_size bytes and reads in 64 KiB chunks until end of file, so the buffer always grows to the whole file. The sitemap writer calls it on the old sitemap path whenever splitIndex is set. Afterwards partsNamedBy throws everything away unless the text contains "<sitemapindex". A large old urlset therefore costs a full read and a full allocation for no benefit.

I'll give readFileForUpdate an optional byte limit. Its default is the largest size_t, so existing callers behave as before. The reservation is capped at the limit, and the loop stops once content reaches the limit, with each read also capped by what is left. The link, directory and error paths stay as they are. The caller reads a head of 64 KiB and checks it for "<sitemapindex". Only when the head is full and does name an index does it read the whole file again. A file shorter than the head is already complete. I'm pulling the marker check out into isSitemapIndex so both places share it. Tests should cover three things: a limit cut lands exactly at the limit, a file under the limit comes back whole, and a large non-index file still yields no old parts.